When a field is too wide for its tab stop, the text pane's tab layout pushes the next column only one blank past it. That gap looks like an ordinary space inside a field, as in "longer text z", so the columns blur together. A widened column should stand clearly apart from the one before it.

Today `LayOutTabbedLines` starts each column at the larger of its stop and the widest field of the column before plus one blank. It counts only lines that go on past that field. In the test case with stops {3, 9}, "longer text" overruns the second stop, so "z" lands one blank after it. That single blank reads like the blank inside "longer text". I want two blanks after the widest field whenever a column has to be widened.

The obvious edit is to change the +1 to +2 inside the existing max. That would also move columns that still fit their stop with exactly one blank to spare, which would shift tables that lay out fine now. So I keep the stop whenever the widest field plus one blank still reaches no further than the stop, and add two blanks only otherwise. The header comment describing the layout needs rewording to match. The test should pin the widened case to "1 longer text  z" and "2 ab           y". The cases for leading blanks, no stops and past-the-last-stop should keep their current output.